When a schema migration tries to add a missing column and the ALTER TABLE fails, the failure is silently discarded. Later statements then fail with confusing errors. The failed column addition should be logged with the table, column and database error message, so it can be diagnosed.

Right now addColumnIfNotExists checks the count of an existing column, returns early if the count query fails or the column is already there, and otherwise builds an ALTER TABLE … ADD COLUMN statement. It then casts the result of db.exec to void, so any error from the server disappears. The first visible symptom is some later statement that references the column, and nothing points back to the migration.

I could change the function to return the error and make callers handle it. That would ripple into every caller, and the later statements already fail with the server's own message. A less invasive fix is to keep the function's behaviour as it is and log a line naming table, column and r.error().message() through logging::logf. That needs the platform/log.hpp include. The early return when the count query itself fails stays silent. Since logging is a side effect, a test would mostly check that a failing ALTER still returns normally.